Face crops in the People views are keyed by path. The crop service resolves a record's path, checks it by modification time and size, and reuses cached decodes on that basis. The decoder then reopens the file by path, going through a side table of recorded files.

A photo replaced at the same path, with its size and time kept, can therefore be served a stale crop. A record the library no longer holds can still show a picture.

Crops should come only from the record's own file, opened the way the readers open it: the file the scan hashed. A decode should be reused only for that same record and file. A record that is gone should show nothing.

Today `FaceCropService` takes a `PathLookup` that maps a file id to a path, and a `Decoder` that takes a path. `sourceOf` builds a `Source` from `QFileInfo`, holding path, last-modified time and size. That `Source` decides whether a cached decode or crop can be reused. In the registration code, the lookup reads `recordedFile(fileID)`, stashes the `RecordedFile` in a `RecordedFiles` hash capped at 4096 entries, and returns the path. The decoder side then looks the path up in that hash to open the file as the scan recorded it.

The identity is therefore the path, and the freshness check is only time and size. A file swapped in place with those two preserved looks unchanged to the cache. The path-keyed side table also separates the open from the record: two ids that resolve to the same path share state, and the table can be cleared between the lookup and the decode.

I want the service to open the file once, through the same mechanism the readers use, and carry that open file forward. So the callback becomes a `FileOpener` returning `std::optional<OpenFile>`. It returns nothing when the library holds no such record, and throws when the file cannot be opened. The `Decoder` takes `const OpenFile&`, and `defaultDecoder` forwards it to `FaceImage::decodeAtLeast`. That overload probably exists in the face image code, but it needs checking.

`Source` becomes the file id plus the open file's `FileIdentity`, and `sourceOf` goes away. Reuse now requires the same record and the same file. I could have kept paths and added an inode or hash to `Source`. Opening once and reading identity from the handle is better, because the bytes decoded are exactly the bytes identified, and the registration code no longer needs the `RecordedFiles` table at all.

On the registration side, the lookup becomes an opener that reads `presentRecordedFile` instead of `recordedFile`. That way a record the library has dropped yields nothing. The opener presumably opens the recorded file with the safe-open helpers. Includes shift: `QDateTime` out and `util/safe_open.h` in for the header, `QFileInfo` out in the implementation, and `QHash` and `face_image.h` out in registration.

Edge cases follow the existing flow. If opening throws in `answerFromCrops`, `source` stays empty and the crop is decoded afresh, which answers a missing file with no picture. In `runNext` an exception likewise leaves no image. An id with no record gives `nullopt`, and callers get a null image. The file is held open across the cache check and the decode, so the identity checked is the one decoded. The header comments on invariants 1 and 2 should say this, including that a photo replaced at its path, even with its size and time kept, counts as another record.

The tests can no longer use fake paths, since the opener must return real open files. A `Photos` fixture writes 1.jpg to 6.jpg into a temp dir, and opens them with `SafeOpen::path`. The gated decoder records `file.fileName()`, so expectations change from "/photos/1.jpg" to "1.jpg". The existing cases should still hold:
- shared decode at the largest need, for example 715 for file 2;
- cache reuse;
- cancelled requests never decoded.

A further test should pin down that rewriting a file in place with the same size, and with its time restored, forces a fresh decode.